Whether text fits on one line of a list file (no CR, LF or NUL) is decided by the launch list model, though it is a text-format question. Code that only needs that check has to depend on the model. The check should be usable on its own, without the model. Separately, the comment on kMaxEntries rests on the history of older files rather than saying what the limit means now.

Today LaunchListModel declares a static canHold that refuses any text holding a CR, an LF or a NUL, because a list file keeps one entry per line and drops NULs. appendEntries calls it, and that same file also defines shownOnOneLine and lineBreakOrNulAsShown. Those three belong together as one-line text helpers, not as model behaviour. I plan to remove canHold from the model's header. appendEntries will call a one-line-text check, fitsOnOneLine, from a platform header, and the display helpers will move out of that file alongside it. Every other caller of canHold still needs a look and a switch to the new check.

I'll also reword the kMaxEntries comment so it states the bound directly: the most entries a list holds, and a list file is read no further. The value stays 32767. Tests should pin down that entries holding CR, LF, CRLF or NUL are still left out, with the same message. They should also confirm that a list at kMaxEntries still reports full.